The game menu offers only "Neues Spiel" and "Beenden". There is no way to pick a particular game by its number, to play a daily puzzle, or to copy a finished game's result and share it. Players want to replay or compare a specific game and pass on how they did. Sharing makes sense only once a game is decided, so the share entry should be unavailable while a game is still running.

Today createMenu puts "Neues Spiel", a separator and "Beenden" under "Spiel", and the test that checks the menu texts expects exactly "Spiel: Neues Spiel,-,Beenden". I am adding three entries before the separator: "Spiel Nummer …", "Tagesrätsel" and "Ergebnis kopieren". Each one only hands off to the flow object, through chooseGame, dailyPuzzle and copyResult, in the same way nsClick calls newGame. The game logic stays in the flow. The menu expectation in the test has to list the new items in that order, ahead of the separator.

The copy entry needs an enabled state. I keep a pointer to it and compute the state from !game_.isRunning(). I connect that to both newGameStarted and decided, and I also call it once at connect time so the first game starts with the entry disabled. I could have enabled it on the losing and winning dialogs instead, but tying it to the model signals also covers the case where a decision never shows a dialog, and it resets cleanly when a new game starts.

The new test starts a known game and checks that the entry is disabled. It then paints the right colours into row 1 and answers the dialogs Yes and then No, which probably covers the high-score prompt and declining a new game. After check() the entry must be enabled. Choosing "ns" must disable it again. The other changes also give the application a clock and a starting game number from --spiel. The clock needs a look where the flow is built, and the game number where the application starts.